Playing with the digit keys 1, 2 and 3 misbehaves in two ways. A key pressed while the previous move is still animating is thrown away, so a quick player loses moves that the mouse would have allowed. Holding a key down can also play extra moves on window systems that send the repeat as a release followed by a press, which Qt does not always mark as a repeat. A key pressed during a move should act once that move ends. A held key should act only once, however the repeat arrives. The key handling should also stop depending on the concrete main window class.

Today KeyPlay filters every key press and mouse release aimed at the main window. On each mouse release or played key it records the event's time stamp and the local clock. It then compares a new key's stamp with Pacing::lastStepTime() and swallows any key that was stamped before the last animation step ended. Repeats are dropped only when isAutoRepeat() says so. The move itself is made inside KeyPlay: it reads the board's disks and calls THlavniDialog::postMouseUp or diskMouseUp. That is why the class needs Hlavni.h, BoardRules and Plocha; Pacing serves the timing check.

The "pressed during the last move" rule is the first bug. Input that arrives during an animation is queued and delivered afterwards, and that is exactly when we want it played. Dropping it throws away real presses. So I remove the whole stamp-versus-pacing comparison, together with noteStart, m_startStamp and m_startLocal, and the mouse-release branch that fed them. The second bug is that some window systems deliver a held key as a KeyRelease followed by a KeyPress carrying the same time stamp. Qt only flags the press as auto-repeat if the press is already waiting when it reads the release. So I also watch KeyRelease, remember the key and its stamp, and treat a press as a repeat when isAutoRepeat() is set or when it matches the remembered key and stamp. A stamp of 0 means the program sent the event itself, and it must never match a remembered stamp. Otherwise two synthetic presses of one digit would wrongly cancel each other. Releases still pass through unfiltered.

Rather than keep playing the move in KeyPlay, I make it emit postKeyed(post). The main window then decides between placing a lifted disk and lifting the top disk. KeyPlay's constructor takes a plain QWidget and a std::function<bool()> that reports whether play is on. I could have kept the THlavniDialog pointer and just fixed the timing, but the class would stay tied to the window's internals. The callback plus signal keep it to one job: turning keys into post numbers. A valid digit during play is still consumed even when it is a repeat or input is locked, as it is today. The InputLock check stays, so an open dialog or the boss screen still blocks play.

Beyond this file, the header needs the new constructor, the signal, isRepeat and the two release members, and the old members have to go. THlavniDialog gets a postKeyed slot holding the disk logic that moves out of KeyPlay. It constructs KeyPlay with a lambda checking isGameOn() and that m_plocha is visible, and connects the signal. Along the same line, IdlePicture can take the caption as a parameter instead of reading THlavniDialog::kCaption.

The tests should pin down three cases. With a 1 ms gap, "12" must now finish with D1 on post 2 instead of the key being dropped. A held key flagged by Qt ("1**2**") must act as "12". A held key sent as release-plus-press with equal stamps ("1~~2~") must also act as "12". The test helper needs to send auto-repeat flags and KeyRelease events for this. The existing rows for a dialog open, the boss screen and refused moves should keep their results.